The SystemError constructor builds its message in one long chain of string concatenations with a nested ternary inside the initializer list. It is hard to read and easy to get wrong. The message should stay exactly the same but be put together in a way that reads plainly.

Today SystemError's initializer passes ErrorKind an expression that joins op, then, when path is non-empty, a blank and path, then ": " and ErrnoText(errnum). The rule is hard to see inside that one-line ternary, and it builds several temporary strings. I'll move the text-building into a small helper in an anonymous namespace, so it stays private to this file. The helper starts from op, appends " " and path only when path is non-empty, then appends ": " and the errno text. The constructor then only forwards the result and stores errno_.

The output must not change. A test should pin both forms: with a path, "op path: <errno text>"; with an empty path, "op: <errno text>" with no stray blank. It should also check that the stored errno is still the one passed in. Callers and the header need no change.